The parameter-answer fuzz harness does not yet cover the new single test for whether a scaler's read answer can be used, or the refusal check. A fuzzed reply should never give a usable value that is negative or whose checksum fails, and classifying a reply as a refusal should never crash.

Right now the harness checks the checksum test and `answerValue`, including on the first 16 bytes of the reply. It then feeds the reply to every data type of `StatusPoll`. The readers have since moved to `usableAnswerValue`, which judges an answer as a whole: its checksum must be right and its value field must be hex digits. The exchange code uses it to treat a damaged answer as no answer. `StatusPoll::take` now relies on it instead of calling `User_CheckChecksum` and `answerValue` itself. `isRefusal` decides whether a failed write was refused.

The fuzzer should assert what those callers depend on. If `usableAnswerValue` returns a value, that value must not be negative and `User_CheckChecksum` must hold on the same reply. A plain has-value check would not catch a function that skips the checksum, so I test the checksum directly. `isRefusal` only needs to run on arbitrary bytes without crashing. I also update the header comment to name the new readers.